Today the control box is only treated as faulty when a write to its port fails. If the cable is pulled or the box is switched off, writes can still go out with no reply, so the fault goes unnoticed. When the box comes back, its lamps stay as they were, not as the race last set them. The box's silence should be reported within a couple of seconds, and the lamps should be restored when it answers again. A horn should never sound late.

The box answers every command with a line, so a missing answer is the clearest sign it has gone quiet. I will count commands sent since the last answer in unanswered_ and run a one-second ReplyWatchTimer. The timer has to look twice before it calls SetBoxFault, because a command sent just before a tick would otherwise be faulted after almost no wait. Two looks give the box between 1 and 2 seconds to answer. The watch resets and stops itself once nothing is outstanding, or when the box is already faulted, hardware is disabled or comms are not OK. noteSent does not count anything while a fault is in place, because only the probe's "k" answer matters then. Both SetBoxFault and clearBoxFault reset the counters. I still need to call noteSent from the transmit path and lower unanswered_ when a reply line arrives.

To restore the lamps I keep wanted_, the last on or off state each channel was asked for. Names are matched without regard to case, and the record is kept whether or not the send succeeded. Lbx_ALLOFF clears it. On recovery, restoreLamps sends everything again except sounds (Klaxon, Bell, Buzzer) that were on, because a late horn could be taken for a signal. Sounds that were off are sent again, which silences them. Tests should check these points: no fault at the first look, a fault at the second, no fault when answers arrive, lamps resent on recovery but sounds never turned on, and nothing restored after an all-off.